The trim bench and the suggest bench both build the same generated test book: they write its PDF, render it with the converter, make a scanned copy of every page, write that as a second PDF and render it too. Each bench carries its own copy of this setup, and their render runs have already drifted apart. Only the trim bench keeps the converter's progress output off the console and checks how the process exited. Both benches should prepare and render the book in exactly the same way, so that their figures rest on identical input, a fix reaches both, and a failed setup stops either bench with a clear message.

In the trim bench, main builds the plans from testbook::plans with seed 20240611. It writes book.pdf into the temporary work folder and renders it into a "text" folder. It then builds a scanned image of every page with testbook::scanned, passing seed + i, writes scan.pdf with writeScanPdf, and renders that into "scan". Two file-local helpers support this. pageFile builds names of the form text_pg_NNNN.suffix. render makes the folder, starts the converter with -htmlformat, sends stdout to the null device, and requires a normal exit with code 0. The suggest bench holds a near copy of all this, but its render calls QProcess::execute and only compares the code to 0, so it does not silence the progress lines.

The cause is plain duplication. Two benches that are meant to measure against the same book each own the recipe for making it, and nothing keeps the copies in step. The render difference is already real. A third bench would probably copy whichever version it found first.

I will move the recipe into a small shared module for the benches. It will hold pageFile, a single render (the trim bench's stricter version, which also keeps the output quiet), and a make that takes the converter, the work path, the plans, the seed and the bench's name. make returns an optional pair of folders, text and scan, and is empty on failure. I am passing the name rather than printing in each caller so the failure message keeps its "trim bench: …" or "suggest bench: …" prefix without every bench formatting its own. The caller only returns 1 when it gets nothing back. I could have shared only render and pageFile, but then the scan step, with its seed + i and its rule of reading the text folder's PNGs, would stay duplicated, and that is the part most likely to drift quietly.

Real documents named on the command line still go through render directly, into the "real%1" folders, with the bench's own "could not be rendered" message left as it is. readRendered only swaps in the shared pageFile. It still stops at the first PNG that will not load, and still reads the truth words and truth images from the text folder when it measures scanned pages. The two report calls take book->text and book->scan in place of the old local folder strings.

Once the helpers go, this file no longer needs QDir or QProcess. I will drop them and include the new header. I also need to look at whether anything left in the file relied on headers that QDir pulled in, such as QFileInfo, and include that directly. The suggest bench gets the same treatment. Its move to the quieter render is a small change in behaviour, but a welcome one.

A check should pin down three things. Both benches must print the same figures as before for the same seed and page count, which means the shared make has to produce the same page images and scan noise. A missing or failing converter must leave each bench exiting with 1 and a message that names that bench. The folders handed back must hold files that pageFile finds for pages 1 to the plan count.